When stores are built from a store snapshot, each session record's archived sessions and post-quantum ratchet state are copied out of the snapshot bytes as the record is decoded. They should instead refer to the snapshot bytes directly. This must work when the snapshot arrives as the caller's buffer and when it arrives as a value the stores copy and keep. It avoids extra copies of secret session state.

Today `SessionStore::Load` keeps only the addressed entries. `LoadSession` decodes a record lazily through `ReadSessionRecord(ByteView)`, which probably copies the nested bytes out, judging by the comment on the `shared_ptr` overload of `Decode`. That overload does view instead of copy, but it treats the owner as the whole record. Here each record is a sub-range of a larger snapshot buffer, so it does not fit. I want a decode that takes the record's view plus a separate owner and wraps the archived entries and `pq_ratchet_state` as `SharedBytes(owner, view)`. A null owner gives a plain view, which is valid only because the caller's argument buffer outlives the record and its copies. An empty post-quantum state stays a default `SharedBytes`. Archived entries are wrapped even when empty, so their positions in `previous_sessions` are kept.

The owner has to reach the session store, so `Load` gains an owner parameter defaulting to null, and `SessionStore` stores it in a new `owner_` member. `BuildStores` is split into a shared builder. The `StoreSnapshot` path now encodes into `SecretBytes` instead of `std::vector<uint8_t>`, because that is what `SharedBytes` shares, and `ProtocolStores::backing` changes type to match. The builder sets `backing` only after every load succeeds. Tests should check that a record loaded from a snapshot value stays readable after the snapshot itself is gone. They should also cover the view path with a caller buffer, that empty archived entries still count, that an empty post-quantum state decodes as empty, and that a corrupt record still reports "failed to decode session record protobuf".